The soak test's final census check in loadsAndPastes leaves no record of the baseline census taken after warm-up. When it passes, nothing is logged. When it fails, it is hard to see how the object census moved. I want that baseline printed on every run.

At the end of loadsAndPastes the test first checks that this process and the page process grew by less than a tenth. It then waits until nothing is painting and compares a fresh Census::take(roots()) inline against censusBefore. QCOMPARE only reports the two values when they differ, so a passing run logs nothing about the census. The baseline is what I want to track across runs. I will take the after-census into a local first, then emit the baseline through qInfo, then compare. That way the log line sits next to the comparison it explains.

To turn the census into text I will reuse the toString that QCOMPARE already relies on. It hands back a char array that the caller must free with delete[]. Wrapping it in a QScopedArrayPointer for the length of the qInfo call frees it without leaking on every soak run, so I need the QScopedPointer include. The QWebEngineProfile include is probably unused in this file now. I still need to check that nothing here depends on it before I drop it.